Rebuilding the composite impulse with BuildCompositeImpulse is costly every time, even when the caller passes the same workspace on each call. Each build allocates a new buffer for the merged response and new FFT scratch buffers. When the host rate differs from the composition rate, it also builds the resampler's coefficient table again, even if the rate pair has not changed. Callers rebuild often, for example on every parameter change. A reused workspace should keep these buffers and the last coefficient table between builds. The results must stay the same as those of a build from a fresh workspace.

Today `Composition` owns its `merged` buffer of doubles. Its `Convert` calls `ResampleFilter` with no cache, so the polyphase coefficients are tabulated on every call. `BuildCompositeImpulse` builds the composition and merges into the caller's workspace (or a local one). It calls `tables.Trim()` right after the merge, before `Convert` runs. The workspace only holds what the merge itself asks for. The merged response and the resampler's state are thrown away when the function returns.

I want everything that is worth reusing to live in `ComposeWorkspace`. `Composition` will hold a reference to a merged buffer that belongs to the workspace, and `Convert` will take a `ResamplerCache` that also belongs to it. The resampler header is changing alongside this to let a caller pass a cache that keeps the table for the next call at the same rates, so passing `&cache` is all `Convert` needs. The FFT path and the accumulator are changing alongside this: they write into workspace buffers and size them without giving back capacity. A fresh `HeapBuffer` per call would undo that.

One option is to keep the composition inline in `BuildCompositeImpulse` and just move `Trim` later. I prefer a small `Compose` helper that builds the `Composition`, merges and converts, and returns one flag. That way the composition, with its reference into `kept.merged`, is gone before `kept.Trim()` runs. Trim also runs only after the resampler has used its cache, not between the merge and the conversion as now. The early return on failure moves after Trim, so a failed build still trims.

For edge cases, a null `workspace` still works: the local `ownWorkspace` holds the buffers and the cache, and they die with it. The unit-impulse case (`count == 0`) and the same-rate copy never touch the cache. The merged buffer now keeps stale contents from an earlier build. I rely on the accumulator resizing `result` (now with `Resize(0, false)`) and writing every tap it reports, so `Count<double>()` reflects only this build. I still need to check that `Trim` covers the new workspace members, so that a reused workspace does not hold an oversized buffer forever. I also need to check that the `Merge(kept)` member passes `merged` into the accumulator.

A test should build twice with one workspace at the same rates and compare taps and delay with a build from a fresh workspace. It should then change the host rate between builds, to show that a cached table for the old pair is not misused. It should also follow a long composition with a shorter one, to pin down that leftover merged or FFT data does not leak into the result. A null-workspace build and the failure path should behave as before.